The source no longer matches the project's formatter style. There is a stray blank line after an anonymous-namespace opening, and a string concatenation is wrapped even though it fits on one line. Running the formatter should leave the file unchanged, so that real edits stay readable in review and a formatting check can pass.

In this file, the anonymous namespace opens with an extra empty line before isComplete. In prepareRevisionQueries, the INSERT statement is built by concatenation, and its tail, the closing ", ?)" literal plus returningId(database()), is split over two lines although both pieces fit within the column limit. Neither wrinkle changes behaviour. They are only places where the file departs from what the formatter produces, and the same kind of rewrapping is probably being applied across the other sources at the same time.

I will rewrap only, without touching the SQL text, the isServer() branch choosing COALESCE(?, current_user) or a plain placeholder, or the order of the prepared statements. Doing it by hand risks drifting from the tool, so I will let the formatter decide and confirm that nothing but whitespace moves. There is nothing new to test. The existing revision-query tests should still pass, and a second formatter run should change nothing.